The report dialog offers analysis sections for sensitivity and rule conflicts, but a printed report has no way to say why each option got its evaluation. Users who hand a report to someone else have to explain the results by hand. The report should be able to include an "Explanation" section that covers every option in the model by name and shows where its result comes from in the decision rules. Like the other analyses, it should be offered in the section list unticked by default and appear only when the user asks for it.

Right now the section list in the report form has nine entries. The first seven are the default sections, and "Sensitivity" and "Rule conflicts" at indices 7 and 8 are analyses that start unticked. The existing preview test pins that count at 9 and checks only those two entries. The section names table sits alongside a kDefaultSectionCount of 7, and the comment there says the analyses are asked for. So anything added after the first seven entries is an opt-in analysis by construction.

I'm adding "Targets" and "Explanation" to the end of the names table, which makes the list eleven entries long. Explanation ends up at index 10, and rsExplanation probably has to exist as a matching TReportSections flag. The report generator needs code that walks every option and writes out its name plus an explanation. For the explanation content I'd rather reuse ExplainOption from model/explain.h and RuleOriginText than build a second way of describing results inside the report code. That keeps the printed text the same as what the interactive explanation shows. The Targets section also needs its own renderer, and that part still needs a look.

In the existing test I'll update the expected count to 11 and loop over every index from 7 upward to check that each entry is unticked, so that new analyses don't each need their own line. The rest of that test can stay as it is: it ticks indices 7 and 8 and still expects sensitivity and rule conflicts.

The new test unticks everything, ticks only index 10, and confirms that Sections() equals just rsExplanation. Then it runs FileReport through the dialogs, presses OK on the report form, and takes the page texts and page count from the preview. It expects at least one page, a heading "Explanation", and no "Sensitivity", which proves that other analyses don't leak in. For each option it requires the option name to appear as its own text. It also requires some text to contain the origin of the first rule of the first aggregate in ExplainOption. Checking with contains rather than exact equality allows the report to prefix or wrap that origin. The origin is streamed into the failure message so a miss is easy to read.

There is one edge case to watch. The test assumes every option's explanation has at least one aggregate and at least one rule, because it calls front() on both. For car.ubm that should hold, but the report code itself should not assume it, so an option without rules must still print its name. I also need the new includes for explain.h and uitext.h, the latter for ToQString.